The editor window shows a single document at a time. Opening a second file, or choosing New, replaces what the window shows. A quit brings back only the newest unsaved draft and offers the rest. The editor should hold several documents as tabs, each with its own page, history, draft and place. Opening a file that is already open should switch to its tab. Closing a tab should keep its unsaved text to be offered back. The tabs should return on the next start, and should survive even a kill, so a working session is not lost.

Today the shell treats every window as one page. `create_window` wires `page_lost`, `closing_draft` and the bridge's `listening` signal straight off the `AppWindow`. `window(label)` is the only lookup, so watches, held events, own files and remote grants are all keyed by window label. `emit` sends each event to every window's bridge. `keep_closing_draft` takes a window and a bare draft record and keeps it under the window's label. With tabs in the editor window, one window carries many pages, so all of this has to move down to the page level.

The window side is changing to `PageView` objects: `current()`, `pages()`, `add_tab`, `close_tab`, `tab_with_file`, and the signals `page_added`, `closing_tab`, `closing_tabs` and `tabs_changed`. Given that, I'll add `page(label)`, which searches every window's pages. `adopt_page` connects one page's loss and listening signals. I'll split `forget_page` out of `forget_window`, so a closed tab drops its watches and held events without the window going away. `watch_file`, `watch_folders` and `emit_when_listening` then resolve by page label. `reload_lost_page` gets an extra guard: a page flagged with the "closing" property is not reloaded. `hand_over_when_loaded` waits on the current tab's own page.

The closing report now carries more than the draft. The page script returns a JSON object holding the draft and its place, so `read_report` parses that and tolerates garbage or an empty string. There are two closing paths, so `keep_closing_draft` gains a `set_aside` flag. A single tab closed by the user is set aside: the draft is marked `replaced`, the label's own record is cleared, and a dirty draft is announced as "draft-set-aside" to the active tab, like other documents set aside. The body is stripped from that announcement when a folder holds it on disk. A quit hands over all tabs, and their drafts are kept to reopen.

For restoring, I considered only leaning on the drafts folder. But the drafts know nothing about order, the active tab or clean files, so I'll keep an "open tabs" member in the view file. Saving goes through a single-shot timer that restarts on every `tabs_changed`, so rapid tab shuffling writes once after a pause, and a kill still finds a recent list. Places exist only in the closing reports, so only the final save has them. After that save, `m_tabs_final` stops later saves from overwriting the list as the window tears down. On start, `open_last_tabs` does nothing if a file was named on the command line, or if no list exists, which keeps the old newest-draft behaviour. Otherwise it merges the list with the gathered drafts through `plan_open_tabs`. It drops clean tabs whose file no longer exists and adjusts the active index when an earlier entry goes. Each tab's document is set before the page reports, so a file opened meanwhile gets its own tab.

Routing has to change as well. "open-file" becomes `open_document`: it focuses an existing tab holding the file, reuses an untouched current tab, or adds one. `claim()` makes files opened at once each take a tab. A "menu" event goes only to the active tab, and "new" becomes a new tab unless the current one is untouched. `close_tab` closes the active tab in the editor, or the active window otherwise.

Tests should pin down several behaviours. Saving, quitting and starting restores order, active tab and dirty drafts. A missing clean file is skipped with the active index shifted. A command-line file suppresses restoring. Reopening an already open file focuses its tab. Closing a dirty tab offers its draft. A kill restores tabs without places.